The project does not build cleanly against every wxWidgets release we support: some calls depend on newer API conveniences. The sources have also drifted from the formatter's style. We want a portable build with unchanged behaviour, and a formatting check that passes.

The real portability work lies elsewhere. The trend drawing passes a wxGraphicsPenInfo straight to SetPen, and the record list uses the GetFirstSelected/GetNextSelected helpers. Both probably need replacing with calls that exist across the wx versions we target: creating the pen through the context, and walking selected items with GetNextItem and SetItemState. While doing that I am running the formatter over the touched sources. In the records frame's view-menu setup, the offerWithTrend lambda is written on one line that is longer than the column limit. The formatter wants its body on its own line. The neighbouring one-line lambda, showLogarithmic, already fits and stays as it is.

This is a pure reflow. The lambda still enables kWholePeriod only while m_pages->Shows(ResultPages::kTrendPage) is true, and it is still bound with wxEVT_UPDATE_UI in the same place. There is no edge case to cover. What needs checking is that the formatting check reports nothing for this file and that the project compiles. A quick manual check that "whole period" stays greyed out away from the trend page is enough.